The whiteboard's state is spread across its windows. The page store, page states, panel bounds, paint mode and background colour live partly on the board window (Form3) and partly on the main window (Form1). The background colour is kept only in a colour-picker widget, and the paint mode sits on Form1 even though only the board uses it. That makes the board hard to test without standing up every window. We want this state owned in one place, reachable through the board window. The board tests should then set and check it there rather than through widgets or the main window.

Today the board tests reach state in several places. They set the paint mode through Form1->BoardPaintMode and read it back there after LCPClick. They set the background through Form3->RCP->setColor. They poke Form3->PageState and read Form3->PanelLeft, PanelTop, PanelWidth and PanelHeight. RCPClick in the board code reads the current background from RCP->Color(). It indexes PageBitmaps[CurrentPage] directly, and it writes Form1->BoardPaintMode. So a colour widget is the source of truth, and the main window holds a flag that only the board cares about.

The cause is that nothing owns the board as a model. The window classes own it by accident. I am pulling this state into a board model that the board window holds by reference as Form3->Board. The window constructor takes the model and connects to its signals. For the background, the window listens for a backgroundChanged signal and then calls RCP->setColor. The picker becomes a view of Board.BackgroundColour rather than the store.

Another option is to keep the fields on TForm3 and only move BoardPaintMode off Form1. That would still leave the background inside RCP and page access scattered. I want the colour dialogs to start from Board.PenColour and Board.BackgroundColour, and to write through Board.setPenColour and Board.setBackgroundColour. Repainting then follows from the model's signals. Pen width follows the same path: Board.setPenWidth replaces the Edit1 text edit plus applyPenWidth.

In this test file every access to that state, apart from the widget and canvas checks, moves onto Form3->Board. Tests that used to set the background with RCP->setColor now call Board.setBackgroundColour. The checks on RCP->Color() stay as they are, so the widget must still follow the model through the signal. That is worth pinning down: in BackgroundChangeOnAPageWithContent, RCP must show Yellow whether the user answers Yes or No. PageState and the panel bounds become Board.PageState and Board.PanelLeft and the rest. The paint mode becomes Board.BoardPaintMode. In the pen-colour test, LCPClick must still set it to 1 when the dialog is cancelled.

A few edge cases need care. In RCPClick, the "no change" shortcut compares the chosen colour with Board.BackgroundColour, so UnchangedBackgroundAsksNothing must still show only the colour dialog and keep PageState at 2. On the No answer, the page keeps its content and state, while new pages and RCP take the new colour. The eraser colour must stay at Background in that case. The probe pixel written at the sample column has to be restored from Board.current(). Other test files that read the page store also need updating to the model's accessors, such as pagePicture, panelKind and exists. The app tests probably need to hold a copy of the page image rather than a reference.

The tests should show that behaviour stays the same after the move. Pen colour reaches the pen but not the board eraser. The background prompt clears or keeps the page depending on the answer. Undo after a clear brings back only the last stroke's region. Settings keep the panel bounds at 12, 50, 333, 222. Parts of these are now observed through the model, with the widget checks confirming that the model's signals keep the views in sync.